The launcher fails to build with clang 14 against the C++ library it is paired with there, because the exception header pulls in std::source_location, which that library does not provide. Platform exceptions still need to record where they were raised (file, line, function), and the launcher should build on every compiler it supports.

At present PlatformException takes a std::source_location as a defaulted constructor argument built by std::source_location::current(), stores it in where_, and hands it back through where(). That needs the <source_location> header, and with clang 14 and this C++ library the header or type is missing, so the build breaks. The compiler itself still has __builtin_FILE, __builtin_LINE and __builtin_FUNCTION, which are what std::source_location::current() is built on. So I can define a small kvx::SourceLocation struct holding a file, a line and a function, with a constexpr current() whose default arguments call those builtins. Because they are default arguments, they are evaluated at the call site, just as with the standard type, so a throw site still records where it was. I'm choosing this over guarding with #if __has_include, because a single type keeps where() the same on every compiler. Column is dropped; I believe nothing reads it.

The constructor definition has to take SourceLocation. Every use of where() needs checking for std::source_location member functions such as file_name(), which become plain fields. The catch in runConfiguredRoad can trace e.where().function, file and line. A test should throw a PlatformException with no explicit location and confirm the recorded file and line match the throw site, not the header.